The thread pool's parallel runs often gain nothing on short jobs. When the pool grows, each new worker starts on the same core as the thread that created it and waits there until the creator sleeps or the scheduler rebalances. A run lasting a few milliseconds is usually over by then, and all of it ran on one core. Newly started workers should begin on other cores the process is allowed to use, spread across them, and afterwards be free to move as usual. Growth should still stop quietly when the system refuses more threads, with the caller taking any leftover parts.

Today `Keep` grows the pool by constructing `std::thread` objects running `Pool::Serve` with the current generation taken from `m_ticket`, detaching each and counting it in `m_threads`. A `std::exception` from thread creation ends the loop, and fewer threads then share the parts. There is no way to say where a thread starts, so the kernel places it on its creator's core. For short runs the new workers queue behind the creator, which is busy taking parts, and the whole run effectively uses one core.

I'll create the threads with raw `pthread_create` so I can pass a `pthread_attr_t` carrying an initial affinity. I read the process mask with `sched_getaffinity`, drop the core returned by `sched_getcpu`, and pin thread `index` to `others[index % others.size()]`. That spreads the workers round-robin over the other allowed cores. Inside the thread entry, the first step is to restore the full saved mask with `sched_setaffinity`, so the pin only controls where the thread starts. I don't want to pin permanently, because that would fight the scheduler and any later affinity changes. Calling `sched_setaffinity` from the creator after creation doesn't work either, because by then the thread may already be waiting on the wrong core. Pinning only inside the thread has the same problem, since it has to get scheduled before it can move itself.

Edge cases to handle. If only the current core is allowed, or the mask can't be read, the thread is created without pinning, and `pinned` stays false so the thread doesn't reset a mask it never changed. Any failure in attribute init or `pthread_create` returns false, and `Keep` stops growing, matching the old behaviour on exceptions. The start data is held in a `unique_ptr`, released only after a successful create, and the thread itself owns it and frees it. The attributes are destroyed on both paths once `pthread_create` has been attempted. The loop in `Keep` now increments `m_threads` only on success.

This needs `<sched.h>`, `<memory>` and `<vector>`, and it relies on `CPU_SETSIZE` and GNU `_np` calls, so the build has to target Linux/glibc. That probably needs a check where the file is built. A test should confirm the pool still reaches the requested count, that a newly started worker's affinity afterwards equals the process mask, and that a single-core mask still works.